The fs plugin can read and write files inside its scope, but the page has no way to delete one. We need a `remove` command that takes a path, deletes the regular file there, and refuses paths outside the scope the same way the other commands do.

Today FsPlugin offers read_file and write_file. Both run in the background. A path outside the shared FsScope is rejected with "forbidden path: " followed by the path as sent. Since nothing deletes a file, I'm adding a third command, remove, which takes {path} and resolves null. The header needs a private remove(Invocation&) next to readFile and writeFile. The class comment should list the command, and its closing line should say every command runs in the background instead of "both".

The implementation reuses what the writer uses: m_scope->locate, then openPlace. It then works relative to the opened folder descriptor. I check with fstatat using AT_SYMLINK_NOFOLLOW and unlink only when S_ISREG holds, so a folder, a device or a symlink is refused through notRegular. Errno failures go through failure("remove", ...).

Tests should pin down a few things: a regular file inside the scope is deleted and the command resolves null, an out-of-scope path gives the forbidden message, and a directory or symlink is left in place with a rejection.